In the Kiv raw-camera window, after Reload (for example after B/W) the brightness, contrast and chroma fields keep the old values instead of the reloaded recording's own. If the file cannot be read again, the fields still show stale settings and still accept input. The fields should always reflect the active recording's real state.

Today CKivChildFrame::SyncControlBar ends the white-balance sample mode on any activation change. When the frame becomes active, it also fills the colour fields from the document through ReadSetting. Nothing refreshes them after ID_IMAGE_RELOAD, which reopens the recording with the settings it was recorded with. So after B/W and Reload the chroma field is wrong. Also, a document whose source failed to reopen still gets its fields filled and enabled. Separately, CVesloChildFrame only blanks the colour fields in part of its sync path, so in synchronised mode they can probably speak for the wrong window.

I'll pull the colour filling out into a virtual ShowColourSettings on the base frame. On the base frame it shows the fields empty and disabled. OnMDIActivate calls it on activation, and the Kiv frame overrides it. The override falls back to the base version when the document is missing or IsSourceOpen is false, so an unreadable recording shows and takes no settings. For Reload, I'll override OnCmdMsg and refresh only after a handled CN_COMMAND for ID_IMAGE_RELOAD with no handler-info query. Hooking the document's reload instead would spread frame knowledge into the document. SyncControlBar keeps only the sample-mode reset.

Tests should check the following. After B/W and Reload, the chroma field equals the document's chroma. After deleting the file and reloading, the three fields are empty and disabled. After reactivating that window, the fields are still empty and disabled, with no leftover values from the first window.